A project can keep taking slides until it holds more than the number a project file may list. Once past that number, saving still works, but the project no longer opens again. Every way of adding a slide should refuse once the project is full: importing photos, adding clips, and making blank slides. The person should be told why, and the message should name the limit. In a photo import, the photos that fit are added, and the ones past the limit are reported together with the import's other failures. The show must stay intact and reopenable.

Today `addImageToProjectAt` builds the `SlideItem` on the main thread and then places it directly in `slideshowArray()`. It inserts at `place` when that index is inside the list and appends otherwise. Nothing compares the count to `kMaxSlides`, and the decoder rejects any file listing more slides than the limit. So an import of enough photos quietly produces a bundle that cannot be opened. The clip and blank-slide paths touch the array the same way. I want one gate that every road goes through: the project's `addSlide`, which refuses when `isFull()` and fills in `fullProjectReason()`. Photo imports then stop writing to the array themselves.

Inside the main-thread block I check `isFull()` before any work is done on the item. A full project leaves `entry.item` empty and sets `entry.reason`. The `addSlide` call still carries `&entry.reason`, because the clip path shows that photos can fill the project while other work is running. When `addSlide` refuses, the block returns without laying out, marking dirty or filling in paths.

After the block I have to tell two empty results apart. An empty reason means there was no project, or it was not the expected one, and that stays a plain `nullptr`. A reason means the project was full. A caller that passes the new `refusal` pointer gets the text and shows its own alert; the blank-picture path probably wants this. Without that pointer, the entry goes onto `state->failed` under the lock, followed by `wake.notify_all()`. That way the refused photo is reported in the same batch as photos that could not be read, instead of being dropped silently. I would rather reuse that existing failure channel than add a second alert, which would make the person dismiss two messages for one import.

The preview keeps selection state per import, so a slide placed or refused during an import should name the import it belongs to. I have `importBegan` return a number and keep it in `ImportState` as `requestImport` under the lock. It is read back when the import finishes, for `imported`, and when each photo is added. It is cleared to 0 together with `requestProject` when the request ends. The number travels in `entry.importId`, so `removeFailedSlide` can pass it to `refused`. I am also changing `inserted` to be called for appended slides, at `slides.size() - 1`, not only for mid-list inserts. I expect the preview needs to know about every slide of an import, though the preview side still needs a look to confirm that it handles an append at the end.

Edge cases need care. `inserted` and `onlySlide` must be computed after `addSlide` succeeds, from `place >= 0`, and `placed` must report where the slide actually landed. `entry.itemIndex` is set before the full check, and I leave it there so a refused entry still carries a position. A photo added outside a request has `import` 0, which matches the state after a request clears it. Because `kMaxSlides` is 10,000, testing against it is impractical, so the limit has to be lowerable for tests. Decoding should compare against the lowered limit too, so that a reload in a test agrees with it.

The test should lower the limit to 3 and add two slides. It then imports two photos with `append` true. Only the first should land, and the second should be reported once, under `kNotifyAddPhotoFailed`, with the reason naming 3. After that, each road should be tried on the full project, each raising its own titled alert: a photo insert, a clip, a blank slide and a blank picture. The slide list and the bundle's files must stay unchanged, and the project must reload.